When a user edits a settings file, the language server keeps showing diagnostics that were computed under the old settings. The open documents governed by that file are not checked again until they change. Editing settings should take effect right away. Whether the edit comes through the editor's file watcher or through saving or changing the settings file as an open document, the documents in that file's folder and below should get fresh diagnostics.

Right now the server handles didOpen, didChange and didClose. It reads the client's position encoding at initialize, and textDocumentSync offers only openClose and incremental change. Diagnostics are published on open and after typing pauses. A document's settings file is read and its mistakes are logged once per file, but nothing notices when that file changes. Documents that depend on it keep stale results.

I want to cover two routes. The first is workspace/didChangeWatchedFiles. The client only sends it if the server registers a watcher, so I record the dynamicRegistration capability at initialize and register on the initialized notification. The second is textDocument/didSave, plus didChange on a settings file the user has open, because not every client can watch files. That route needs "save": true added to textDocumentSync.

Both routes meet in settingsFileChanged(uri). It drops the cached settings and re-queues every open document whose URI sits in that folder or below, probably via m_pending and the existing timer. I detect a settings file by a URI ending in "/" plus the settings file name, so a name that merely ends the same way does not match.

Snippet support is recorded at initialize at the same time. The capabilities test already expects "save":true. Further tests should check that a watched-file event re-publishes only documents in that folder or below, and that a save of the settings file does the same.